The log project and public variables tests each carry their own copy of the same truncation loop and field-damage record with the code that applies it. The duplication should go, so that new file-format tests can cut short or corrupt a sample file the same way without copying it again.

Today each "cut short or pointing outside" test builds every prefix of the sample file inline, converting the length with static_cast<long>. Each also declares a local Damage struct with what, at, value and word, and patches a copy with Set16 or Set32 depending on word. The shared test-data header already has Set16 and Set32 and the Record builders, and the benchmark now uses it through k32::logtest. It is the natural home for the two helpers. One takes the first n bytes and one returns a copy with one field changed.

I move the Damage struct there unchanged so the existing brace-initialised tables still compile. Damaged takes the bytes by value, so the caller's sample stays untouched. Prefix uses std::ptrdiff_t instead of long for the iterator offset. Both tests drop their local struct and call the helpers. I still need to check that nothing else in those tests declares a conflicting Damage. The assertions stay as they are, with every prefix refused and every damage refused with a non-empty reason.